The form tabs in the design strip can show a small thumbnail of their form, but nothing covers how a stale thumbnail gets rebuilt. When the thumbnail timer fires on a tab of the form being edited, its picture should be redrawn through the image scaling step and then count as fresh. Tabs of other forms should wait. An edit should mark it stale again. The explicit strip update should rebuild the other forms' thumbnails too, and it should report failure when a form's working file cannot be read. Without this, thumbnails drift out of date or regressions go unnoticed.

The existing tests check that a tab shows its thumbnail only at its own size, and that an update through AFBTSPIUpdate reports 1 while a tab carries m_nStale of 1. Nothing checks what happens when TSP_THUMB_TIMER fires. Nothing checks which tabs actually redraw, or whether the picture that ends up in the tab came from the scaler. The scaling is reachable through a replaceable hook, SetDsgImageScaler, so I can install a scaler that counts its calls, records the source size and returns a solid green image. That gives the test a visible fingerprint without depending on the real scaling quality.

The behaviour I want pinned down runs through one sequence on two forms, Form1 and Form2, with Form2 the visible one. Firing the timer on the hidden tab must not call the scaler and must leave its m_nStale at 1. Firing it on the visible tab calls the scaler once with a non-empty source and clears the stale count. Drawing the tab into a 55 by 41 CDC should then show green at pixel (27, 20), which proves the scaler's result is what DrawTSPage paints. A second fire on the now-fresh tab must not call the scaler again. An edit, here Box(3), must bump m_nStale back to 1, and the next fire rebuilds once more. I assert the timer actually fired each time with ASSERT_TRUE on FireTimerForTest, so a missing timer fails loudly instead of looking like a tab that correctly waited.

The edge cases are in the explicit update. After the timer-driven rebuilds, AFBTSPIUpdate(1) still returns 1, brings the call count to four and leaves the hidden tab at m_nStale 0. So the hidden form's thumbnail really is rebuilt from its working file. I then overwrite Form1.frm with 64 bytes of garbage and expect the update to return 0, so an unreadable working file stops the rebuild instead of leaving a silent half-done state. At the end I reset the scaler with an empty function so later tests get the default behaviour. If the production path does not yet route through the hook or skip fresh tabs, that needs a look alongside the test.

While in this file I also put braces around the single EXPECT_FALSE under the if in the delete-selected-forms test. The gtest assertion macros expand to their own if/else, and an unbraced use under an if draws dangling-else warnings and reads ambiguously.